Zooming far into a page currently gives a soft, blurry picture. Past a certain zoom, the whole page at screen resolution would be larger than one page image is allowed to be, so the viewer renders it smaller and stretches it. Deep zoom is exactly when people want to read small print or look at fine detail, so it should stay sharp. Rendering the full page bigger is not an answer, because memory is limited. Only the part in view needs to be sharp. Moderate zoom levels should behave as they do today.

Today every render job is a whole page. The worker's queue holds a key and a scale, and it calls renderPageHiding for the entire page. `request` takes a list of pages and one scale. The cache key is a page plus a rounded scale, and `closestImage` returns the entry for that page whose scale is nearest. When effectiveScale caps a page below the wanted scale, the view simply enlarges the reduced image. I want to render only the visible area at the true scale. I also want it split on a fixed grid of square tiles, so that scrolling reuses what is already cached rather than rendering a new one-off region every frame. Raising the byte limit would only move the problem further out.

The key gains a tile index, with a wholePage value for the current kind of entry. A job carries the tile's pixel rectangle and goes to renderRegion, and it uses the same hidden-annotation version as whole-page renders. `closestImage` must skip tile entries. Otherwise a small tile could be stretched over the whole page as the "nearest" image.

Tiles should apply only when effectiveScale is below the wanted scale. The last column and row must be clipped to the page's rounded-up pixel size, so edge tiles are narrower or shorter. `request` changes to take a list of wanted (page, scale, tile) entries. PageView paints the reduced whole page first and then draws any tiles that have arrived over it. It requests the visible tiles before the whole pages, because they are small and they are what the user is looking at.

The test should pin down four things:
- No tiles at scale 2.
- At scale 16, a view rectangle that crosses tile borders yields six tiles, starting at the origin and ending at the third column of the second row.
- A corner request gives a single clipped 64 by 384 tile.
- The cached byte count matches the tile sizes, and `closestImage` stays null when only tiles are cached.